The check that an image fits in the temp files the layout allows is written out separately in binary staging, the hex image writer and the chunk stream writer, each with its own copy of the message. They should all apply the chunk series' own rule, so limits and wording stay consistent.

Right now StageBinary refuses when d0 > limit, when count > limit - d0, or when the end rounded up to blockBytes exceeds ImageLimit(). It builds its own "would need more than … temp files" message. HexImageWriter::Data and ChunkStreamWriter::Write each repeat a similar test. ChunkSeries already has a private CheckRange(address, length) that does the same job, so I will make it public and have every caller go through it. That gives one place that decides the limit and words the refusal. Keeping the inline expressions would leave three copies to drift apart.

In StageBinary I need two calls. The first covers the data range. I clamp it with std::min(d0, limit) so a start beyond the limit still reaches CheckRange and is refused there. The second covers 0 up to the block-rounded end that Reserve will ask for. The order matters: once the first call passes, d0 + count is probably within the limit, so the rounding sum cannot wrap. A test should pin down that staging past the limit fails with the series' message, and that a write straddling ImageLimit() is refused.